When a port map file cannot be used, for example because the system map is a directory, the ports listing drops its mappings without a word. Users then see ports as missing with no explanation. The listing should name the unusable map file and say why at the top.

Today the listing reads the user and system port maps through the library. If a map is a directory, unreadable, binary, or oversized, the listing says nothing about the file. The mappings just vanish, and it looks like a missing port later on. The library already reports this through readPortMapFile and its MapFileState values. So I want list() to check both paths once, before the brltty/ModemManager warning, and print one warning per problem. I prefer this to flagging each missing port, because the cause is the file and not the port. Absent and Read stay silent. Truncated still reads the beginning, so its text says only the beginning is read instead of "passed over".

In the existing listing test I point MODBUS485_SYSTEM_MAP at the sysfs temp directory and check that the output begins with the exact "is not a regular file and is passed over" line. Checking with startsWith also pins the order: this warning comes first.